Walking the cells in the scanner is slow on large sheets. Every step has to wait for the current cell's link to load before it knows where the next cell is. Scans should go faster and still visit exactly the same cells in the same order, including repeated scans and limits.

Right now `TScanner::NextCell` takes `NextCol`/`NextRow` only from `RouterObj.Links[CurCol][CurRow]`, so each step is a dependent load through the link table. The router already builds the links in a fixed sequence, in `Link` and in `WalkPlainRun` through `LinkFrom`. So I have the router also record each target position, packed as col<<8|row, into a flat `Order` array counted by `Linked`. The count is capped at `OrderSize`, reset in `Clear`, and carried through `WalkPlainRun`'s local copy the same way `prevCol`/`prevRow` are.

In the scanner, a new cursor `OrderAt` starts at 0 in `Scan`. While it stays below `Linked` and the recorded entry matches the link's target, the next position comes from `Order` and the cursor advances. On a mismatch the cursor goes back to 0 and the link alone decides. I keep the link as the authority so that correctness never depends on the order being complete: it may be truncated at `OrderSize` or diverge from the links. I still need to check that `Order[0]` lines up with the link from (0,0), which is where a scan starts.

Tests should pin down that scans give identical cell sequences whether the order is full, truncated past `OrderSize`, cleared, or mismatched. They should also cover a rescan after a limit failure.